The window tests run the form against a test-only driver wrapper. The wrapper logs each driver call by name and can run a hook before any call. As a result, the tests assert on call-name strings such as "Write" and "Close", and they sample window state at driver writes rather than at the points where the operator could act. This couples the tests to the form's exact call sequence and duplicates what the virtual board can report about itself. I want the harness to drive the virtual board directly. The tests should then check the board's own record of opens, closes, purges and commands, and observe the window through the event loop, the way an operator would.

Right now `Harness` owns a `RecordingDriver`. That class subclasses `D2xx`, forwards each of the eight `FT_*` calls to an embedded `board::VirtualBoard`, appends a name to `calls`, and first runs an optional `beforeCall` hook. The form is built on that wrapper. The tests use it three ways. They sample state on every "Write". They queue a close on the sixth write. They check that "Close" is the last call, or the only one, or that nothing follows it. All of this checks the form's call order rather than its effect on the board.

I'll drop the wrapper completely. The harness will hold a `VirtualBoard` and pass it straight to `fmStart`. `VirtualBoard` already offers the same `FT_*` signatures the wrapper forwarded to, so it probably serves as a `D2xx` on its own; I still need to confirm that. The board is declared before `form`, so the form is destroyed first, which keeps the old lifetime order. `Board()` will just return the member. The assertions will move to the board's counters: `Closes()`, `Opens()`, `Purges()` and `Commands()`. I need to make sure those accessors exist on the board, or add them there. Then I can remove the now-unused `<functional>`, `<algorithm>` and `QMetaObject` includes.

To replace the hook I'll use a zero-interval `QTimer`, which fires on every message pump of the update. That is a more honest sampling point, because it is where a real close or repaint could arrive. The close-during-update test will close from inside the sixth pump and snapshot the command count and purge count at that moment. It then asserts that both stay unchanged afterwards and that the board was closed exactly once. It also has to assert that at least six pumps happened, or the test could pass without ever closing. The "nothing after close" check on startup failures becomes `Closes() == Opens()`. The second-instance check becomes zero opens.